The completion-list height test assumes the test schema has exactly five stored procedures after CALL. If the schema's procedures change, the test breaks even though completion still works. The CALL case should expect every procedure in the schema, however many there are.

Right now alturaDeLaLista opens the completion popup, reads rowCount from the list's model, and for text starting with CALL compares it to a hard-coded 5. For WHERE it only requires more than 8 rows. The 5 is an assumption about how the fixture schema was built. If procedures are added to or removed from that setup, this check fails for reasons that have nothing to do with the list's height. It would be better to ask the server. I'll query information_schema.ROUTINES, counting rows whose ROUTINE_SCHEMA is m_esquema.name() and whose ROUTINE_TYPE is PROCEDURE. That ties the expectation to the schema the test really uses. The valor helper probably returns a string, so I'll compare QString::number(filas) with its result.

An alternative is to just loosen the check to filas > 0. That would hide the case where the completer leaves out procedures, so an exact count is the stronger test. The comment also needs rewording. The CALL case still relies on there being fewer than eight procedures, because the height check below uses qMin(filas, 8). The else branch and that calculation stay as they are.